The UTF-16 printf functions cannot report output longer than an int can count. Today the count is truncated to its low 32 bits and returned, so a huge string argument can yield a wrapped or negative result. These calls should fail with -1 and errno EOVERFLOW, as C printf does, instead of returning a garbage length.

Right now vvfprintfU16 resets its context, runs the directives, and returns -1 only when result is negative. Otherwise it casts ctx.count through uint32_t to int32_t, and the header says plainly that the result is the low 32 bits. A caller's string can be longer than INT32_MAX units, and since textLength is an int32_t, even the length of one %s text gets truncated before the field is emitted. I am making textLength a size_t. I am also adding an overflowed flag to OutContext, which fitsCount sets in the sinks once the count would pass maxOutputUnits. That flag has to be reset at the start of each call. At the end, if it is set, the engine sets errno to EOVERFLOW and returns -1. A direct cast of count to int32_t is then fine, because the count can no longer exceed INT32_MAX.

I considered checking only the final count in the engine, but that lets the count wrap partway through, and it leaves other code still trusting a value that is already wrong. Stopping at each sink avoids both problems. While I'm resetting OutSpec here, I'm also clearing the new nonFinite field so that it stays false until a float conversion sets it. Tests should cover output that lands exactly at INT32_MAX (which succeeds) and output one unit past it (which returns -1 with EOVERFLOW). They should also check that a bounded buffer still gets its terminator.